When an alignment or join of marked boxes on a hand-laid board is refused, the user sees only a generic "the boxes don't fit" message. It should say which box would move, and whether it would land off the board or over another box, naming both by their component codes. A box that already overlaps another, because its component grew in the catalogue, must never be pushed further over it. Boxes that are already level or edge to edge must not be nudged by rounding noise, and the board must stay marked as saved.

Today the alignment tests expect a single fixed message, `board_window::kCajasNoCaben`, whenever a command would leave a box over another or off the board. That message does not say which box is at fault or why. A user with a dozen marked boxes has to guess which one collides. The table-driven test `NingunaDejaUnaCajaSobreOtraNiFueraDeLaPizarra` pins this behaviour down. I'll change it so each refused case expects a specific message. Every box in that fixture is an SL540/4K, so the expected text is either "la caja SL540/4K quedaría fuera de la pizarra" or "quedaría sobre otra caja SL540/4K". The second form uses "otra" because the box it lands on has the same code. To tell the two kinds of refusal apart, I'll add a defaulted `fuera` field to the case struct. Only the two off-the-board cases set it, so the other rows keep their current initialisers.

A second problem comes from old boards. A box laid out flush on its neighbour can end up overlapping it after its component's picture grows in the catalogue. I'm not sure what the alignment code does with such a pair today. It probably either drives the box deeper or refuses it with the same anonymous message. Neither is acceptable. The box should stay where it lies, and the refusal should say it would go "aún más sobre" the other box, naming both codes. The new test stacks an SLAR315 on an SLF540 and grows the A/R box by 1.08 mm. It then aligns bottom edges, which would pull the A/R box down onto the fuse unit. The test checks the exact message, unchanged tops, and that `guardado` is still true.

The third problem is precision. Places are kept in single precision, but the commands add widths and heights in double. A row joined by hand, or bottoms levelled by hand, can then look a few millionths off. The command moves the boxes by that amount and clears the saved mark even though nothing visibly changed. The new test builds such layouts by rounding through `float`, as a hand placement would. One case has bottoms at 10.1 + 8.64 against a second box's top plus 5.04. The other is a row of 5.3, +19.44, +5.04. The test expects no movement, no message, and the board still saved.

I'll fix these where the target positions are computed and checked. A target within a tiny tolerance of the current place counts as already there, and the box is left untouched. The overlap test compares each box's overlap after the move with its overlap before. An overlap that was already there is allowed as long as it doesn't grow, and a new or larger one produces the refusal. That refusal names the moving box first and the box it would lie over second.

I prefer this to simply widening the overlap tolerance. A wider tolerance would let genuinely new small overlaps through, and it would not explain anything to the user. It also fits what the drag tests now expect, where a refused move names the reason and leaves the saved mark alone.

The constant `kCajasNoCaben` probably gives way to a message built from the codes and the kind of refusal. Any other callers of it need a look. The tests should pin down three things: the exact wording of all three messages, the board's saved mark after both a refusal and a no-op, and that the selection list survives a refusal.